A print preview of the label sheets is currently recognised only when the printer is a PDF engine with no file. A preview of a printer whose output is not PDF would be treated as a real job. Its spooler job would be aborted on failure, which can wreck the preview. Whatever the printer's output, a preview should paint the same pages, write no file and send nothing to the spooler.

Right now DocumentImpression treats any non-PDF printer as a real spooler job. The destructor calls m_imprimante.abort() whenever SortiePdf is false, and the PDF path records outputFileName at the start. The comment assumes a preview is always a PDF engine with no file. A preview paints into pictures, though, and the printer behind it may be set to native output, or may even carry a file name. The real signal is the painter's engine. After begin succeeds, I can check whether paintEngine()->type() is QPaintEngine::Picture and keep that in a new member, m_apercu.

With that member in place, the file name is recorded only for a real PDF. The destructor aborts only when there is no PDF file and it is not a preview. Termine's empty-file check already depends on m_fichierPdf, so it follows automatically. The header comment needs updating too. A test could run a preview over a native-format printer and confirm that nothing is aborted and no file appears.